The test-script language can only dump the request and the lookup, render, and receive. Scripts cannot yet state expectations about which COM method gets called, assert a value at a path in the outgoing request, dump the calls, reports or site state, or stop the server. Without these, end-to-end scripts can drive a form but cannot check what it did. They need to be able to.

The script parser turns each line into a command and echoes it back in a canonical form. Text arguments come back quoted, as with render, which prints its path in quotes. The dump keyword is matched without regard to case ("dump Lookup" reads as "dump lookup"). Bad lines stop the script with their line number and a message. I am adding an expect command with two forms. "expect call PROGID METHOD" names a class and a method. The class must be text, so a bare number like 12 is rejected with "a class name must be a text". "expect request PATH VALUE" takes a path that must be a JSON array of whole-number indices, so both a bare 9 and an array holding a string are refused. Its value is JSON when it parses and a quoted string otherwise: R becomes "R", while an array such as [4,"01","02"] stays as written. I am also adding a server command that only accepts stop.

dump grows calls, reports and site, and its usage message has to list them all as "dump request|calls|reports|site". The existing case "dump lookup now" still expects the older wording, so that message needs a look so the two stay consistent. The tests should pin down the canonical echo of each new form, that case is folded ("dump Reports" becomes "dump reports"), the exact usage text when arguments are missing or extra, and that "server" alone and "server start" both fail with "usage: server stop".